Parts of the VM compiler source no longer match the project's formatter style. A one-line helper runs past the column limit. A chained conditional that picks the pure arithmetic routine is padded to a wider column than it needs, and the comparison-selection conditional wraps unevenly. This probably happens in neighbouring files too. Any later edit then drags unrelated whitespace churn into review, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in what the code does.

`is_text_leaf` is one line today, and that line is wider than the formatter allows. In `compile_expr`, the ternary chain that sets `x.pure` lines up its `?` marks far to the right of the longest condition. The `x.truth` chain for comparisons starts on the assignment line and then breaks the long `l.op == BinOp::Mod && ... (e->op == BinOp::Eq || e->op == BinOp::Ne)` test across two lines. None of this is wrong code. It is just not what the formatter emits, so the next person to run it on this file would get these hunks mixed into their own change.

The fix is to let the formatter's own output stand rather than hand-tune the layout. `is_text_leaf` becomes a braced body on its own lines. The `x.pure` chain has its `?` column pulled in to just past the longest condition, `l.kind == XKind::Number`. The `x.truth` expression moves to the line after the `=` and gets re-indented, and that gives the Mod/Eq/Ne test room to sit on one line. I want to keep these as nested conditionals and not rewrite them as if/else. Restructuring would be a real edit that needs its own review, while this step should change only whitespace.

The same pass touches other files. The `call_lean` and `end_lean_by_ref` definitions get their parameter lists rewrapped, and the `call_general` declaration has its continuation line realigned. The `count_passes` selection in `run_for` is reflowed. The `dividends` initializer in the magic-division test goes to one element per line. I need to check that every rewrap keeps the same tokens in the same order. In particular, each arm of every conditional must still pair with the right condition, the nesting of the inner `l.pure != &pure_div_const<true>` choice must be unchanged, and no template argument such as `<true, true>` may move.

Because nothing semantic changes, no new test is called for. The existing suite, including `MagicDivisionAgreesWithDivision`, should build and pass unchanged, but that alone does not confirm the reflowed initializer list still holds the same values. The useful check is that running the formatter over these files afterwards reports no further differences.